A SAF-T export with several cash registers rereads the same receipt data once for every register. The set-by-set reading is rebuilt inside the per-register loop, and its receipt set is filtered to that one terminal. Receipt numbers from different registers interleave, so each register's set spans most of the rows anyway, and the total work grows with the number of registers. I want the receipt data read once per export and shared by every register's day reports and cash transactions. The XML output must not change, in either the default set reading or the per-receipt reference reading.

Today `RegisterReading` takes a terminal id next to the date range. In set mode it builds a `SetReader` whose `receipts_` conditions end with "AND TerminalID=" plus that terminal, so the sold rows and payment sets it loads cover one register only. `WriteDocument` creates a new `RegisterReading` on every pass of the `cashregister` loop. It hands that object to `WriteTerminalEventsAndReports` and then calls its `WriteCashTransactions`, which gets the terminal from its stored `terminal_`. With N registers, the set statements run N times over date ranges that overlap almost entirely. The `PerReceiptReader` never used the terminal, so only the set path pays this cost.

My plan is to turn the object into a reading of the whole range. I will rename it `ReceiptReading`, drop the terminal from its constructor and from `SetReader`, and construct it once in `WriteDocument` before the loop. The terminal is still needed where rows are walked per register. `WriteCashTransactions` will take it as a parameter and keep the "AND TerminalID=" condition in its `ReceiptLinesStatement`. The day reports already scope by terminal through `ReportScope` in `WriteReportPayments` and only ask the reading for a receipt number's payments. I could instead keep one reading per register and cache sets between them, but that adds state for no gain: with interleaved numbers, a per-register set is nearly the full set anyway.

The main risk is that lookups into the shared sets now key on `ForsNr` alone, with no terminal. This is only correct if a receipt number identifies one receipt across all registers. The interleaving suggests one global sequence, but I still need to check it against the data before relying on it. Memory use also grows, because one reader now holds the sets for every register at once. The convenience overload of `WriteTerminalEventsAndReports` and the free `WriteCashTransactions` will build their own range-wide reading and pass the terminal through. That overload used to hand `SqlNumber(terminalId, ...)` to the constructor. Now the terminal only reaches it inside the overload that takes the reading. Meanwhile the free `WriteCashTransactions` puts its terminalId into the condition as given, as before.

For the header, the rename must reach every signature that takes the reading, including `WriteReportPayments` and `WriteDayReport`. The class comment should say that one reading serves the whole export. A test should export a range with at least two registers whose receipt numbers interleave. It should check that the output matches byte for byte between the set reading and the per-receipt reading. It should also check that each register's cash transactions and report payments contain only that register's receipts. Ideally it would also assert that the set statements run once per export, not once per register.